MBaseRep exposes the same state in two ways: public fields such as OwnerList, ObjectTypeNum and ObjektID, and trivial getter/setter wrappers around them. The double interface invites inconsistent use across code and tests. Keep only the public fields, and make the tests read the fields directly.

MBaseRep declares OwnerList, RepTyp, RepID, ObjectTypeNum and ObjektID as public members. It also has inline wrappers over them: GetRepTyp, GetRepID, GetObjectTypeNum/SetObjectTypeNum, GetObjektID/SetObjektID and GetOwnerList. Each wrapper only returns or assigns the field, so it adds no invariant. The tests mix both styles. In the constructor test, the OwnerList field and GetOwnerList() are checked one line apart. The SetObject miss test reads CatalogueObject directly but uses getters for the type number and ID. Because the fields are already public and used widely, I drop the wrappers rather than hide the fields.

With the wrappers gone, every caller has to switch to the fields. In this test file that means the SetObject miss case and the constructor case. In the constructor test the replacement makes a duplicate OwnerList assertion, which is harmless. The other test files that call GetOwnerList, GetModulePicture and GetFlaechenForm also need updating, and the rest of the project still needs a look for remaining callers. The assertions keep their meaning: after a catalogue miss, SetObject returns nullptr, clears CatalogueObject and still records the requested type 20 and ID 1.